The full-disk check is tested only for downloads. Package merges and optimisation rebuilds can also start and then run out of room. They should refuse to begin when the disk cannot hold the result: report error 28 "No space left on device", leave the package and its source exactly as they were, leave no journal or temp file, and succeed once room is made. Tests need a small disk that can be grown. Each test should not have to set up its own tmpfs mount and unmount.

The download test for a too-large file builds its own 2 MiB tmpfs. It creates the directory, calls mount with "size=2m", skips with strerror(errno) if that fails, and unmounts through a small local struct's destructor. Later it grows the disk with a raw MS_REMOUNT to "size=8m". The new merge and optimisation tests need the same things: a bounded disk, a skip reason when mounting isn't allowed, cleanup, and resizing partway through. Copying that block into three tests would be poor, so I'm moving it into a shared test-support helper, SmallFileSystem, with Mounted(), Failure() and Resize().

In this file the download test changes only in setup. It constructs the disk at 2 << 20 bytes, skips on !Mounted() with Failure() as the message, and replaces the remount with ASSERT_TRUE(disk.Resize(8 << 20)). The ENOSPC exit expectation, the kept partial file and the final completion stay as they are. The helper's destructor has to unmount even when an assertion fails. Resize has to report failure instead of aborting. Once the helper owns mount and strerror, this file no longer needs sys/mount.h or cstring. cerrno stays because ENOSPC is still used.

The merge and optimisation tests should pin down several things. The process exits with ENOSPC and the "failed with error 28" message. The package and source bytes are unchanged. No journal or .temp file is left behind. After a Resize the operation completes with the expected entries. A separate test should check that RebuiltSize is never below the real rebuilt size and only slightly above it. Otherwise the up-front space check either lets a rebuild start that can't finish, or turns down one that would fit.